The main window has no way to reach the advanced comparison settings. These are exact line alignment, comparing folders by content, a single-file report and a report folder. Users need a button labelled "Erweitert…" in the main window that opens them. It must fit into the existing layout without moving or covering any of the original controls, and its caption must be fully readable.

The main-window layout test checks every original control's caption and exact geometry against the classic dialog layout. A new button is one control beyond that layout, so a fixed rectangle alone proves little. What matters is that the button sits inside the "Ausgabe-Optionen" group, overlaps no other control, and is at least as wide as its sizeHint so the German caption with its ellipsis is not clipped. I also point the includes at the merged headers: DialogControls replaces ControlTable, ProductResources replaces ProductAddresses, and the AppMessages include goes away. The viewer source uses ProductResources, and the about-box source uses both merged headers.

The caption row for kIdAdvanced checks the UTF-8 text "Erweitert…". The new test walks MainWindowControls(), skips kIdNone entries and the button itself, and requires that the output-options group contains the button's geometry. Every other control must not intersect it, and a failure message names the offending id. Checking containment rather than mere non-intersection catches a button that lands outside the group box. The unchanged geometry test still runs, so the original controls cannot be nudged to make room. How the dialog opens and what it stores is left to the separate dialog test.